Object pictures drawn for export are cut to the object's own rectangle. Frame lines that stick out past that rectangle get clipped, so pictures placed in spreadsheets and HTML lose part of their frames. Each picture should come with its frame lines whole and sit at the right spot on the page.

Right now DrawObjectPicture takes the pages, a page index, the view, a QSize and a detail factor. It fills a picture of that size times detail, with the picture marked as 96 dpi, and scale is given per pixel of the requested size. Because the caller gives only a size, the drawing is bound to the object's rect, and frame lines drawn outside it are lost. The picture also has no position of its own, so callers put it at the rect's corner. I am changing the function to take the page's PageDeviceGeometry, which ExportedPage already exposes, together with a lower bound `from`. It then draws the view the way the page does, frame lines included, no further left or up than `from`. ObjectPicture gains `at`, the picture's top-left in device pixels, and scale becomes picture pixels per device pixel.

The alternative is to keep a size and just grow it. That still hides where the picture's corner lands once frames stick out on the left or top, so returning `at` is cleaner. XlsxLayoutWriter passes the start of the object's first cell and places the picture at `at - cellStart`. The HTML blocks move to the page's geometry too. Tests should check that a framed object's picture keeps its outer frame lines and that `at` never lies left of or above `from`.